Building and feathering a tile are member functions of TileSymmetry today. Each takes six loose buffer arguments (source pointer, row bytes and mode, then destination pointer, row bytes and mode), and the class also carries two empty reserved methods. Callers, tests and benchmarks should do these operations through a free-function API in a render module and pass the buffers as one grouped value. Call results must not change.

Right now the feather benchmark calls setup.symmetry->FeatherSource with source, rowBytes, 3, work.data(), workRowBytes, 3. The same six-argument shape appears in the gold-brick test, in the feather test support, and, with a ProgressSink in the middle, in BuildTile. The symmetry stub also has to define BuildTile, FeatherSource, ReservedA and ReservedB as members. I plan to move these two operations out of the symmetry class into render/tile_operations.h. FeatherSource will take the symmetry by reference plus a TileBuffers aggregate. BuildTile will take the symmetry, the buffers, and then the progress sink. Grouping the six values keeps source and destination together, so it becomes harder to swap row bytes or modes by mistake.

Each call site needs the new include, and where a site holds the symmetry through a pointer it has to dereference it; the feather test support already holds a reference. The stub definitions of the removed members and of ReservedA and ReservedB have to go. The run_state include in one dialog file is dropped too; I still need to check that nothing in that file uses it. The existing gold-brick and feather tests should keep pinning the exact pixel output and the returned status, and this matters most when the two modes differ, though RunFeather passes the same mode for both.